Kestrana's `--help` prints only a bare usage line. It says nothing about what each option does, and there is no `--version`. Users have to guess what `--device` or `--tcp-server` means. Packagers want a manual page that stays in step with the program. Kestrana should print a full help text with one described row per option, accept `--version` to print its version line, and list it in the usage line.

Right now the header declares only `UsageLine()`. `CommandLineStatus` has just Ok, Help and Error, and the options struct has no version flag. The only help a user gets is the one-line synopsis. I'll add a `version` field and a `Version` status. I'll also add `HelpText()`, `OptionHelp()` and `VersionText()`, and include the shared `support/HelpFormat.h` so the rows are `support::HelpRow` values that a common formatter lays out. The simulator's command line gets the same treatment, so both tools format help the same way. The manual page's synopsis and options come from this same help text, and I'll note that in the header comment. A new option then needs a row, or the manual page goes stale.

For precedence, `--help` together with `--version` should give Help. A bad argument still gives Error, and `--version=2` is rejected. Tests should pin those cases down. They should also check that the usage line and the help rows name the same long options, with no option in two rows, and that every row's synopsis parses once its placeholders are filled with sample values.